Saving a record from the editor depends on one catch-all helper that mixes two jobs: validating and encoding the file format, and touching the disk (directories, paths, existence checks, writes). The message-box helper is also named like a class even though it only offers free functions. The save command returns a success flag, but its outcome is already reported to the user through message boxes. The save flow should behave exactly as it does now, but format rules, storage and dialogs should each sit in their own clearly named place.

Right now SaveCommand::run takes the record from the editor and works out its directory. If the name is empty it fills it from the directory. It then calls RecordFile::check, RecordFile::ensureDirectory, RecordFile::pathFor, RecordFile::exists and RecordFile::write, and reports each failure or success through MessageBox::warn, confirm or inform. It returns false on every early exit and true at the end. That one RecordFile mixes pure format logic (check, encode, parse) with filesystem work. The tests already use it both ways: they compare encode and parse output on bytes, and separately write and read through a temporary directory.

I'm splitting it into a format namespace and a storage namespace. Checking the record is a format question, so format::check stays first, before anything on disk or in the form changes. Directory creation, path building, the existence check and the write go through storage. Dialogs move to message::warn, message::confirm and message::inform. Free namespaces fit better than a class, because nothing holds state. The bool return carries nothing the user hasn't already seen in a dialog, so run becomes void and every early exit becomes a plain return. Any caller that used the result still needs a look. The order of steps stays the same: validate, ensure the directory, set the name in the form, confirm an overwrite, write, inform. The messages stay the same too.

The includes change everywhere RecordFile was used, including the record and upload tests. Tests should show that check and encode/parse work without the disk, that the write/read round trip still holds, and that a failed check leaves both disk and form untouched.